When sending a program, the progress display should count only the program's own bytes and end exactly at the full size at 100%. Today the total it shows seems to include more than the program, so it never lines up with the size reported on receipt.

The receive side already reports "received 21793 bytes" for this kind of program. The send side's progress probably measures against a larger figure, 21800. That is 7 bytes more, which suggests the denominator counts framing or header bytes on the wire rather than the program's payload. It may also stop short of printing a final line at the full count. I need to check how the send path computes its total and when it emits its last update. The fix should make the counter advance over program bytes only, and always print a final update equal to the total, even when the last chunk is short.

The test writes a program with the existing program helper and runs the send command under script with -qfec. This probably gives it a terminal, because progress is likely printed only to a tty. It then checks that the exit code is 0 and that stdout contains "21793/21793 bytes 100%". It also checks that "/21800" never appears. The positive check pins the final line, and the negative one guards against any intermediate line still using the inflated total.